The code base's formatting is inconsistent. Trailing comments are padded into aligned columns in some places and not in others. Braced initializers are written without a space before the brace. Line wrapping differs from file to file. Every file, including this report builder header, should follow one uniform formatter style, so that diffs stay small and reviews focus on behaviour.

In this header the private SlotLista struct pads its trailing comments with extra spaces so they line up in a column. The same goes for m_larguraImpressao and m_camposDetalhe. Other files do the same, and they also write braced initializers as QList<int>{...} with no space before the brace. Wrapping is uneven too: a long condition is split across lines in one place, and a short constructor sits on a single line in another. The cause is a missing or unapplied shared formatter configuration. The fix is to settle on one style, with a single space before trailing comments, a space before a braced initializer list, and constructor initializers on their own line, and then apply it to every file at once.

This is a whitespace-only pass. Member names, default values such as 10350 and -1, and the comment text all stay the same. The real check is that the project still builds and every existing test passes unchanged. No new test is needed; at most, probably a format check in the build.